When a data file such as the script or a picture, sound, film, texture or model resource is damaged, the start should stop with an error box naming the file's kind and its path. That path should be the one a person on this machine knows the file by, so they can find it.

This compatibility header maps Win32 path calls onto the host. GetFullPathNameA gives the absolute form of a path, in its case as found, but that is probably the Windows-side view the program works with, not the host path a user would type or look for. The messages that name a damaged file need the host's form. I'd rather not change GetFullPathNameA itself, since the program's own path handling depends on its Windows-style answer. So I'm declaring a separate call of this layer's own. It answers as GetFullPathNameA does (same length conventions for too-small buffers), without the file-part pointer, which no message needs.

The error path that builds the data-error message still needs a look, so it can use this call. A test should cut each data file short (Hd.mms and the vpl3d.MMP, MMA, MMF, MMX and MMM resources). It should check three things: the process fails, the error output holds the application-error text with "<kind> file '<host path>'.", and no Library folder is made.